Controls derived from TWinControl, such as the rich edit, grid, page control, list view and form, reach straight into the base class's fields for the window handle, the brush and the tab-stop flag. That ties every subclass to how TWinControl stores its state. Subclasses should work only through the base class's own interface, so TWinControl can change its internals without touching each control.

TCustomRichEdit reads the protected FHandle directly in GetText and SetText. In its constructor it also assigns FTabStop = true and calls FBrush->SetColor. TCustomForm, TCustomGrid, TPageControl, TTabSheet and TCustomListView do the same kinds of things. So each of these classes depends on the exact member layout of TWinControl, and none of them can be protected from a change to it. The fix is to go through accessors: WindowHandle() for the raw handle, Brush() for the brush, and SetDefaultTabStop(true) for the tab stop in constructors.

I use WindowHandle() rather than Handle() on purpose. Handle() probably creates the window on demand, and GetText has to keep falling back to FText when no window exists yet. The accessor has to return null in that case, the same as the old field read, or the fallback breaks. I use SetDefaultTabStop rather than a plain setter, probably because a constructor-time default should not count as an explicit, stored property value. Some fields stay as direct access because they are not part of this move, among them FText, FColor, FWidth, FHeight and FParentColor.

Tests should pin down three things. Setting Text before the handle exists must keep the value and apply it once the window is created. GetText must return the live window text once a handle exists. The rich edit must still start as a tab stop with a clWindow brush.